The member card mishandles the management number of a member it shows. An older file can hold a number longer than its column, and then the number is cut or the save is refused, so the card can no longer find the member's row. Also, when another workstation changes a shown member's management number, every save only says "データが異常です。". The number as stored should stand untouched and be neither checked against the column nor rewritten. A change made elsewhere should get the usual changed-elsewhere notice naming the box, store nothing and keep the typing.

Today `cutToLength` trims box 0 to its byte limit like any other box. `saveMemberRow` checks KanriNo against its column together with Kana and Namae, and always sets KanriNo from the box. The row itself is looked up by `KaiinNo=? AND KanriNo=?` using the box text. So for a member whose stored number is longer than the column, the box probably gets cut before the save and the lookup misses. If it is not cut, the length check refuses it. Either way, a member the office only wants to rename cannot be saved, and the number the row is found by is not the thing being edited.

The management number of a member on screen is his key, not an entry the office typed. I want one test for whether the number is "typed over": a new member, no shown row recorded, or the box changed since it was shown. `NewFlag || shown_.empty() || shown_.changed(boxWidget(0))` covers all three. When that test is false, `cutToLength` leaves box 0 alone and the save does not put KanriNo in the list handed to `TextLongerThanColumn`. The save also does not write KanriNo at all. When it is true, the number stays under the same check as before. I write it through `SetChangedField`, so it is only set when it differs from what was shown. I could drop KanriNo from the length check outright, but then a new member's over-long number would go through unchecked. Cutting it quietly is worse still, because it breaks the lookup.

The second problem is the message. When another workstation changes the stored KanriNo, the lookup by both numbers finds nothing. `saveMemberRow` and `shownMemberRefusal` then both return the bare "データが異常です。". I'll move both of those sites into a single refusal. It first checks that the held member number is the one in the header and that a shown row exists. Then it reads the stored KanriNo by KaiinNo and asks the shown row whether it still shows that value. If it does not, the refusal is `ChangedElsewhereNotice(BoxCaption(ebox(0)))` on box 0, the same as for any box changed elsewhere. In every other case it stays "データが異常です。". That covers a number typed over the header that lands on another member, where `heldKaiinNo_` differs, and a member that has disappeared.

Other places copy the card's number into side tables. The member codes and the officer posts go through `SaveMemberCodes` and `SaveMemberPosts`, and the assistant's KanriNo goes through `SaveAssistant`. They currently run it through `WholeFieldValue`, which refuses a text longer than the column. Because the member's row no longer checks a stored number, those copies would now fail where the row did not. They need a shared way of copying the management number that takes it as given. The comment in `SaveMemberPosts` should also say that only the name is still refused by the member's own row first.

Some edge cases need care. `shown_.empty()` has to count as typed, because a card with nothing shown has no stored number to keep. The long-number skip in `cutToLength` must not touch list fields, and that early return stays. If the office deliberately types a new number over a shown member, the lookup by the typed number still refuses the save as before.

The test should go through all three saves: F10, 基本情報保存 and 変更･取消･廃業の保存. For each, it opens member 11, has another connection change KanriNo, types a name and a change date, and saves. It then expects exactly the changed-elsewhere notice for 管理番号, the name unchanged in the table, no KaiinHenkouData row, and the typed name still in its box. After that, reopening the member should show the new number, and a save should store the typing without a new notice.